If the firmware file changes on disk while an upload is under way, the upload fails partway with a "was changed while it was being sent" error. What the user checked at Start should be exactly what gets sent, whatever happens to the file afterwards. Today the upload does not send what was checked, and a change mid-upload leaves the unit partly flashed.

Right now sendFirstLine takes a path and the facts from FirmwareStream::examine. It reopens the file through tsFirmware.open with the expected size, then reads the first line. It also juggles two statuses so that the open failure wins over the later "no file is open" failure. The file is read once to check it and again while sending, so a file truncated or rewritten in between makes the engine stop with a "changed" failure. Detecting the change better would still abort a user who did nothing wrong. I would rather read the bytes once, when Start checks them. Then the upload carries that image, and the facts (lines, longest line) come from the same bytes.

sendFirstLine then takes the FirmwareImage. Opening it cannot fail, so only readLine's status matters, and an empty image still ends as Cancelled. FirmwareUpload::Start, UnitUpload and the test harness have to pass the image instead of path plus facts. The old truncation test turns into one that resizes and overwrites the file mid-upload. It then expects "done", a transcript ending in "Done.", and exactly 3000 wire lines that match the original text.